The step decoder turns each instruction into text and nothing more. Anything that wants to follow control through a program has to re-parse that text to tell whether an instruction only picks where the task goes, waits first, ends the task, or just acts. Each decoded instruction should instead carry its effect on the running task.

Other files already give the decoded instruction a flow effect that defaults to acts. The reader now points at the instruction it is reading, so each decoder can set the effect as it goes. The control-flow decoders in this file say nothing today. decode_goto only reads a destination and builds "goto" text. decode_done leaves its reader unnamed. decode_do and decode_delay both build text that ends with, or leads to, a goto clause. So I mark goto as chooses, do and delay as waits, and done as ends_task. To make that possible, decode_done has to take the reader as a named parameter.

I set the effect only after every read has succeeded. A refused instruction then never carries a half-set effect. decode_stop_goto, for one, stays as acts. The "if" and "monitor" decoders in the other file follow the same pattern. Tests should decode a step with each of these forms and check each effect. They should cover do with a repeat count and both delay forms, and check that plain actions still report acts.